The faceplate gallery pages render every unit and era only with the plate's switch in its on position. Nobody can check what unit 1 looks like with its BYPASS lamp switch off, or what unit 2 looks like in Dual Unit Serial mode with its UNIT 2 ON switch off. Both are states users actually see, and the lamp and switch artwork in those states can drift without anyone noticing. The gallery should also carry an off-switch rendering for each unit, at the same size as the existing faceplate pages.

Today paintFaceplate builds a TarvoProcessor with the default serial 412. It sets the unit's parameters and era, stores an output RMS of 0.25 so the lamp sits at 80 %, constructs a Faceplate, puts it in dual unit mode for unit 2, and ticks the timer 60 times so the lamp settles. Nothing touches the unit's main switch, so every page shows whatever the default state is, which I take to be on. The switch is a different thing on each unit. For unit 2 it is the "unit2On" parameter on the processor. For unit 1 it is the bypass key on the plate itself, which I reach through getBypassKey.

I want one helper, not a second copy, so I give paintFaceplate a switchOn argument that defaults to true. The existing TARVO_FACEPLATE_PAGE calls stay as they are. For unit 2 I set "unit2On" before the plate is built, so the plate reads it at construction. For unit 1 I set the key's toggle state after construction with sendNotificationSync. That way any listener wired to the key, such as the lamp dimming, runs before the settle ticks rather than being skipped. I should check that the bypass key's toggle state really means "on" and not "bypassed", so that false gives the lamp-off look the comment describes.

I add two gallery pages at plateWidth by plateHeight, both using era 0 and switchOn false. Era 0 is enough because the switch artwork should not depend on era. Separately, popup menus need a fix: their rounded corners show white where the window is opaque. That goes in the look-and-feel through preparePopupMenuWindow and an empty drawResizableFrame. Neither off-switch page draws a popup menu. The rendered pages themselves are what pin the new states down.